Saving a file through the shared replace-on-write path leaves a brand-new file readable and writable only by its owner, unlike any other file the user creates. Its error messages name a hidden partial file instead of the file the user asked to save. Both should match what the user expects.

Today `FileReplacement` unlinks any leftover partial file and then opens `partial_` with `O_EXCL` and mode 0600. When the target does not exist yet, the file that ends up at the target keeps that 0600 mode. Both the constructor's message and `fail()` report `partial_`, so the user sees a path they never chose. I want the project and wind-file writers to stop keeping their own temp-and-rename code (`writeLinesReplacing`, the ".writing" copy in `writeProjectFile`). They would call `platform::replaceTextLines`, which probably sits on `FileReplacement`, so these flaws would then reach every save.

I'll create the partial file with 0666 and let the process umask trim it, as for any ordinary new file, and add a comment saying so. Whether an existing target's mode is carried over to the replacement still needs a look. Both messages should name `target_`, which is the followed path. A test should create a new file and check its mode equals 0666 masked by the umask. It should also force an open failure and check the message names the target, not the partial path.